Reading a damaged PGN file through a small window can give a different result than reading the whole file at once. This happens when a game begins partway through a line, after a lone CR, a NUL or stray bytes. The skip past the damage then stops at another place, so games can be lost or read differently. Windowed reads should match the whole-text read exactly.

Today `SkipToGameAfterDamage` and the end-of-game checks in `PlainRestOfGame` and `WholeRestOfGame` use `AfterTextLine` to decide whether the line before a "[" is non-tag text. `AfterTextLine` walks back to the real start of that line, as far as offset 0. A window that begins where the game began cannot see text before that point. If the game starts inside a line, the whole-text reader may find non-tag text there while the window finds a "[" or nothing. The two then disagree about where the next game starts.

My fix is to give `AfterTextLine` a lower bound, `from`, and store the bound in a `gameStart` member. `ReadTagsInto` sets `gameStart` to `position`. `SkipToGameAfterDamage` takes the damage start from `SkipDamage` and clamps it with `std::min(from, position)`. Both rest-of-game checks also pass `gameStart`, so every check sees the same line. I considered handling this per window instead, but a single rule that both readers share is simpler.

The test should try every window size, from 1 to the text length plus 1. It needs texts with a CR, a NUL, high bytes before a "[", and stray text before a tag line. Each windowed read must match the whole read.